Loading a map file tells us almost nothing about what is actually inside it. The loader skips the two header triples, quietly drops layer records whose image cannot be used, and only logs a summary of problems. When a map looks wrong in game, there is no way to ask the loader what it read. I want loading to optionally hand back a structured description of the file. That means the header counts, one entry per image record with its layer, name, why it did or did not load, and how many of its cells were present or off the map, plus whether the file ended early.

Right now TileMap::load reads the script and music names and then calls reader.skip(24) past the two header triples, because the cells don't need them. In the per-record loop it works out cellCount, how many pairs are really available from reader.remaining(), and whether an image was obtained. If there is no image, the record's cells are just stepped over. At the end it passes width and height to problems.report and returns. Nothing from that reading reaches the caller, so a tool or test can't tell "image unreadable" apart from "record before the first layer" or "name too long".

I'll add an optional MapFileReport* parameter, defaulting to null in the header so existing callers keep compiling. Instead of skipping the 24 bytes, I'll read them as 2 * kLayerCount little-endian u32s. That assumes kLayerCount is 3, which I need to confirm. The first half becomes imageCounts and the second half cellTotals, filled in only after the truncation check so a short header still fails the same way. The report is reset at that point, so it starts clean on every load that gets past the header. For each record I push a Record holding the layer, name, cellCount, cellsPresent (the clamped pairs) and cellsOutside, counted with contains() over the present pairs. The status comes from the same conditions the loader already uses, checked in order: loaded, layer < 0, nameLength >= kPathSize, then isSafeRelativeName, and unreadable otherwise. That ordering has to match how image comes out null, so I'll re-check it against the earlier code. The report is purely an observer and must not change how cells get stored. At the end, report->endedEarly mirrors problems.endedEarly.

The new type needs declaring next to TileMap, along with the header default. Tests should load a map with known header values and assert the report's counts. They should cover a record with an overlong name, one before any layer, and one with cells off the map. A truncated file should produce endedEarly and partial cellsPresent. A null report must behave exactly as before.